Currency amounts read from a damaged file can sit at the very ends of the representable range. Adding to or subtracting from such an amount today overflows silently and can wrap to a wildly wrong value. Such results should stay pinned at the range's end, the same way fromDouble already holds an out-of-range amount there.

Right now Currency::operator+ and operator- just add or subtract the two int64_t raw values. If a damaged file produces something like 1e300, fromDouble holds it at the end of the range, but then adding ten to it overflows a signed 64-bit integer. That is undefined behaviour, and in practice it wraps, so a huge positive balance can turn into a huge negative one. I will detect the overflow with __builtin_add_overflow and __builtin_sub_overflow. On overflow I return the int64_t min or max, picking which one from the sign of the other operand. I am not widening to a larger type or testing the operands against bounds first, because the builtins keep both operators constexpr and short. Storing the limits as private constants also needs <limits> in the header.

The test should pin down all four overflow directions: highest plus positive, lowest plus negative, lowest minus positive, and highest minus negative. Each of these must come back equal to the end value. It should also check that moving away from an end is still exact arithmetic. Highest minus ten must give a raw value 100000 lower, and lowest plus ten must give one 100000 higher. That shows clamping only happens on real overflow.